The code that tracks loaded forms and runs their event handlers (Dispatch, End, Ended, LoadedForms, FrontForm, UnloadAll) is declared in the Form header and works directly on the full Form class. Its source has to pull in the controls, accessibility, option rows, style and window headers, and Form has to grant it friend access. Because of this, the two cannot be changed, built or tested apart, and the preparation code ends up defining a Form member. The registry should depend only on the little it needs from a form, and every behaviour callers see today must stay as it is.

Today Form.h declares InputAdvice and the registry functions next to the class. The registry source keeps a private Registry struct holding the loaded Form pointers (back to front), the ended flag, the generation, the number of handlers running, the windows leaving and the window brought forward. Report calls Form members directly (IsLoaded, Window, the templated Control<QWidget>) and the free function FrontForm. UnloadAll reaches Form's private Forget as a friend. Preparation.cpp defines Form::Prepare and bumps the prepared count inside it. All of this ties the registry to Form's full definition and everything Form includes.

A forward declaration does not solve this, because Report needs a control by name, and Control<QWidget> is a template on Form. I plan to have the registry hold a small abstract base, Registered, which Form inherits publicly. It offers IsLoaded, Window, a non-template ControlNamed, Forget, and AsForm so that LoadedForms and FrontForm can still return Form*. With Forget virtual, the friend is no longer needed. Registry.h takes over InputAdvice and the free functions. Form.h includes it, so callers that only include Form.h keep compiling. The registry state moves into a separate state header, and BringToFront and ScheduleLastWindowCheck leave the anonymous namespace. That way the Form source, which probably takes over the show and unload code the registry file carried, can call them. Form::Prepare should move to the Form source as well. Its counting then happens in PrepareFrom after each Prepare, so any direct call to Prepare outside that chain stops being counted. I need to check the callers for that.

Tests should pin down that LoadedForms keeps back-to-front order and FrontForm returns the last entry. A handler error whose form has unloaded itself should be reported on the front form's window, and the advice control should be passed only while the owner is loaded. UnloadAll should delete every window and clear the ended state. FormsPrepared should still count one for each form prepared after the first paint.